The hip daemon's pid file path is written out as its own literal in several places, including this daemon-side file. Status checks now need to read that file as well. All of them should share one definition so the daemon, its stopper and the status reader cannot disagree.

Right now this file has its own kPidFile, set to the literal "/var/run/hip.pid". Its comment notes that the daemon's own remover of the file lives in a library above this one. The same literal also appears as HIP_PID_FILE in a header and as kHipPidFile in the nkcommon stop code, next to readTrustedPid, isHipProcess and parsePid. The status reader is about to treat a daemon as ended when the process its pid file names is gone, even if the status stamp is still fresh. That gives a fourth reader, so four copies would be too many. I am moving the path and the trusted-pid helpers into a common HipPidFile header.

In this file I keep the local name kPidFile and make it an alias of kHipPidFile, so its uses here stay the same. I shorten the comment, since the path itself no longer lives here. A test should check that HIP_PID_FILE, kPidFile and the status reader's path all resolve to the same value. It should also check that status reports Stopped when hipd_state is "finished" or when the pid names a non-hip process.